After an edit that touches the whole table, such as setting a field on every selected row, the grid sometimes paints before the table has been re-checked. It shows the rows' old problems, and a moment later it is painted again in full. The window should paint once, already showing the checked problems, with the problem count and the Problems panel already up to date.

Today a change schedules a problem check, which runs once the events the change sets off have been handled. Separately, the window schedules its own repaint. These are two deferred pieces of work with no order between them. When the paint's UpdateRequest arrives first, the grid draws stale problem markers. Then the check finishes, the problem count and the panel's visibility change, the layout shifts, and the whole grid is repainted. I want the check to run first whenever the paint comes first. So I am overriding MainWindow::event. On QEvent::UpdateRequest, when m_problems exists, it calls checkNow(). That method probably does nothing when no check is pending; I still need to confirm that.

The check alone is not enough. Its outcome can show or hide the Problems panel and change the count label. Those changes post LayoutRequest events, so I flush them with sendPostedEvents before passing the event to QMainWindow::event. Otherwise the grid would be painted where it stood before the layout moved it. The override also has to be declared in the header. The test installs a filter on the grid viewport and records the problem count at the first Paint after a set-field edit across all three rows. It should read 3, not the earlier 0.